When a mod archive is installed and a file in the target folder is held open, moving the unpacked files over the installed ones can fail partway. Earlier files are already replaced, leaving a mix of old and new. A failed install should leave every file as it was.

The install moves the unpacked tree over the target one file at a time. If a later rename fails because a file is held open, the earlier renames stay done. I want the move to park each replaced file and, on failure, put back every rename it has made. Undoing is better than checking every destination up front, because a file can become busy between the check and the rename. The tree move probably belongs in its own unit so it can be tested directly. My test creates matching from/a/1..3 and to/a/1..3, holds to/a/2 open with a share mode that blocks renaming, and expects MoveTreeOver to return false. After the handle closes, from/a/1, from/a/3 and all three to files must still hold their original contents.

While touching the failure tests, I also trim their comments. In this UI test, the comment before the "nothing written" checks lists the failure cases: climbing entries, a page, a damaged directory and a bad CRC. Its second clause about rows staying checked and not installed only repeats what nearby assertions check, so I shorten the comment to the list and "nothing written". The assertions stay as they are.